Several test sources do not follow the project's formatting style. Braced initializer lists are written tight, as `{8, 88}`, where the style wants a space inside each brace. Trailing comments are padded with extra spaces to line up in columns, where the style wants exactly one space before the `//`. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does or checks.

In this panel test, the constant tables `kLefts` and `kTops` and the local arrays `values` and `sums` in `Panel::show` use braces with no inner spaces. In the check method, several trailing comments on `panel.show` calls and `QCOMPARE` lines are padded with extra spaces so that their `//` markers line up. The other test files use the same two habits: tight `Rules{...}` and `QList<bool>({true, false})` initializers, tight range-for lists, and column-aligned comments. The formatter the project uses probably wants spaced braces and a single space before a trailing comment, so each of these spots differs from its output.

The simplest fix is to run the formatter over the affected files and keep whatever it produces. Editing by hand would also work, but the next formatter run could undo it. Keeping the hand alignment and switching the formatter to align comments would touch the formatter settings for the whole project rather than just these files. I'd rather make the files match the settings as they stand. One result is that the comments in the `QCOMPARE` block no longer line up, which makes them slightly harder to scan. That is acceptable, because re-aligning them by hand would come undone on the next run.

Every edit is whitespace: spaces inside braces, fewer spaces before `//`, and in another file a long `for (const char* bad : {...})` list rewrapped so that the whole initializer list sits on its own continuation line. No token, value, pixel coordinate or expected colour changes. The `digits` indices, `QPoint` positions and `QColor` expectations in the grab check must come through byte-for-byte apart from spacing. Comment text such as "hours 0, dimmed" and "half away from zero" must also stay as it is. The same applies to the other touched test files.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the window-grab test here, which depends on the `kLefts`/`kTops` layout values. A second formatter run over the touched files should produce no further edits, which confirms the files now match the configured style.